The number input field's published properties (InputFormat, DecPlaceSep, RangeLow, RangeHigh, FixPointDecPlaces, Beep) can be read and written through Qt's property system, but none of them announces a change. QML bindings, property watchers and designer tooling therefore never learn that a value moved, and have to poll or go stale. Each of these properties should emit its own change signal exactly once whenever its value really changes, including when one write also alters another property, and not at all when a write leaves the value unchanged. Other controls are getting the same treatment.

Today every Q_PROPERTY on TNumIO is declared with only READ and WRITE. The setters update the members and, for most properties, call recheck() to validate the current text again. Nothing tells an outside observer that a value changed. Both SetInputFormat and SetDecPlaceSep return early when the value is unchanged. SetBeep is a plain inline store.

The setters do not map one to one onto property changes, so emitting a signal from each setter is not enough. SetRangeLow and SetRangeHigh can swap the bounds when the new value lands on the wrong side, so a single write can change both RangeLow and RangeHigh. SetFixPointDecPlaces clamps to 1..8, so a write of 9 when the value is already 8 changes nothing. A naive emit in each setter would miss the partner bound in a swap and would fire spuriously after a clamp. Instead I keep a small record of the values last announced, filled in the constructor after the range defaults are settled. A single private notifyProperties() compares every property against that record and emits each differing one through the NotifyIfChanged helper, which the other controls also use. Every setter calls it after storing. This gives "once per real change" by construction, whatever path changed the value.

In the range and format setters I call notifyProperties() before recheck(). That way the property signals describe the new configuration before any text revalidation reacts to it. I'd still want to look at what recheck() emits, to confirm the ordering matters the way I expect. Doubles are compared exactly, which matches how the setters store them. A NaN bound would never compare equal and is worth a look if it can ever be written. The constructor's designer case widens the range before the record is filled, so creating a field emits nothing.

The header needs NOTIFY clauses on all six properties and the six signals under Q_SIGNALS. It also needs the private record struct and the notifyProperties() declaration. SetBeep has to become a small body that stores and notifies. TpcTextLabel and TNumLab get the same pattern in their own files.

Tests should pin down several cases. Writing the current value emits nothing. Writing a new value emits exactly one signal for that property and none for the others. SetRangeHigh below the current low, and SetRangeLow above the current high, emit both range signals once. Repeated out-of-range writes to FixPointDecPlaces emit only on the first effective change. Toggling Beep emits beepChanged once per toggle. A QSignalSpy per signal makes these counts straightforward.